The sample mesh generator only makes simple parts, so nothing checks that the denser parts of a detailed vehicle load correctly. Those parts are the grid-cut boxes, the cylinders, a bogie with textured wheels, a vaulted roof and an underframe. The mesh loader needs a test that writes these detailed parts and loads each one. Each part should load without a warning, give the expected vertex, polygon and textured-polygon counts, and have every polygon face outwards so it is lit on the outside.

The existing MeshLoad tests cover hand-built files and the plain sample meshes. The generator now has AddGridBox and AddCylinder, and WriteDetailedMeshes writes four files: detailbody, detailbogie, detailroof and detailframe. It needs WriteSampleMeshes to run first for the textures. A cylinder's caps are triangle fans and its sides are quads, and a grid box shares corners across each face. Both make it easy to get the winding backwards on one face or one cap. If that happens the polygon's computed Normal points inwards and the light falls on the wrong side.

I can't check the winding by eye, so I compare each polygon's Normal with the normals of its corner vertices. The generator gives outward normals at the corners. For each polygon I average the dot products over its corners, which is three for a triangle and four for kPolyQuad. I require the average to be above 0.5, so a flipped face fails clearly while a smoothed cylinder side still passes. I use ASSERT rather than EXPECT there so one bad winding doesn't flood the output.

For each part I also check that Warnings() is empty and pin VertexCount and PolygonCount. That keeps the parts within the mesh limits and catches a change in divisions or segments. I count polygons with a non-zero Texture: the roof and frame have none, and the bogie has only its wheels textured. One loop with SCOPED_TRACE keeps the failures attributed to the right file.